When the socket receives a large message body, it gets a readiness wake-up and makes a read for every piece the network delivers. That costs many wake-ups and small reads per body. Reading should wake once when the whole large body has arrived or the peer has closed. Transports that cannot honour this, such as TLS, should keep working as they do now.

Right now `CAmpSocket::ReadAvailable` loops. After every partial read it commits to the reader and goes round again, so a body arriving in many segments causes many readiness reports and usually an extra read that finds nothing. The transport interface will get a no-op `SetReadLowWater` by default. The TCP transport will override it with `SO_RCVLOWAT`, which also covers the peer-close case the interface promises. The kernel caps the value and makes room for it in the receive buffer. I clamp the value to at least 1 and at most INT_MAX, and only call setsockopt when `m_fd >= 0`. I use the kernel option rather than buffering and re-arming in userspace because the kernel already implements the exact semantics.

The socket side needs a matching change. After a short read with nothing pending, it should set the low-water mark to what is still to come if we are in a large body, otherwise 0, and break out of the loop. It should reset the mark once a message completes, and also in Close. It caches the value so it doesn't make redundant setsockopt calls. The loopback transport should mirror this for tests. Tests should check that the mark never exceeds the bytes still owed, that it resets after the message, and that a peer close still wakes the reader.